Record forms have no ready field for a bounded whole number, such as a term of 0 to 60 months. Today a form would have to assemble digits, number and range checks by hand. We want one standard field that accepts typed digits only and saves only a filled-in number within its range. When it refuses, it should show the first rule that failed, in the usual wording.

The form helpers already have digitsField, which takes digits only, and decimalField for amounts. Neither knows about a numeric range. A months-style field needs, in order, the caller's rules (typically required() for "This field cannot be empty."), then form_validators::wholeNumber, then between(min, max). The message under the field is the first rule that fails, so that order matters. An empty field must report the empty message, not the range message. I'll build the new helper on top of digitsField so the line edit's digit-only behaviour stays the same, and add a digits-only input hint for touch keyboards. Checking the range at typing time in a validator instead would hide the out-of-range message, so the range stays a save-time rule.

The test needs to pin the boundaries and the messages. Empty gives the required message. 0 and 60 save and emit saveRequested exactly once. 61 gives "Value must be from 0 to 60.", and "x" gives "Value must be a whole number.". For these cases the text is set through setText, the way code fills a form, so the validator of the line edit does not block it and the save-time rules are exercised. Separately, typing "1a.2" with key clicks must leave "12", which shows the line edit drops anything that is not a digit.